A task created or edited offline can hold more text than the server accepts. Examples are very long notes, overlong tags, or too many or too long checklist steps. When the client syncs, the server refuses that write for good. The next full pull then removes the task from the client, and the user's work is lost without any notice. The client should keep every task it makes or changes within the server's limits, so that syncing never refuses or drops it. Overlong text should be cut to fit rather than rejected.

Today `QuilmStore::addTask` copies `draft.title` and `draft.notes` as they are. `normalizedTags` only trims, drops empties and dedupes, with no cap on the count or the length. `applyFieldChanges` assigns `*changes.checklist` wholesale. Nothing stops a record from going past what the server validates. The refused-write path in sync then drops the write, and the following full pull deletes the local task the server never saw. The sync integration test even relied on this: it used a 20000-character title to trigger a 400.

I want the store to clamp at the point of entry using the shared `limits` values and `clampedText`. That covers title and notes in `addTask`, tags in `normalizedTags`, and checklists in both `addTask` and `applyFieldChanges` through a new `limitedChecklist` helper. The helper truncates the item count and clamps each item's title. The alternative is surfacing an error to the user, but offline edits have no immediate server to ask, and cutting text is less harmful than losing the whole task. In `normalizedTags`, `seen` has to hold `std::string` instead of `string_view`, because the trimmed clamp result is a temporary. I trim again after clamping, since cutting a tag can leave trailing spaces, and I stop once `limits::tags` results are collected. Other edit paths, such as title or notes updates in `applyFieldChanges`, probably need the same clamping and still need a look. The server side also has to accept the largest valid record in its body-size limit, and that is being adjusted alongside.

The tests should pin this down. A new sync test makes tasks offline, one with 150000 characters of notes and a 500-character tag, and syncs. It expects no rejection, all three tasks present, notes cut to 100000, and the clients converged. The existing refused-write test needs a different invalid input. A checklist step with a malformed id fits, since the store does not rewrite ids on update.